The command-line tool that drives the simulated device has no way to exercise DMA streams. A user can read registries, windows, storage maps and cooling, but cannot queue buffers, start or stop a stream, grant credits, read the transfer count, wait for bytes, or look at what a transfer wrote. The simulator now models the engine's stream credit gates, and the driver now serves stream waits. A user needs commands for each of these stream requests, plus a way to inspect buffer contents without sending a request. Without them, scripted tests cannot reach the DMA path.

The runner today has a fixed set of ioctl codes near the top of the file: storage map, window and cooling requests. It has a registry table for the name lists and a command table that binds text commands to Runner member functions. Each handler parses its arguments with parseNumber against an upper bound, fills a kzvorn_driver record, calls the templated request, and prints the echo with a status. There is nothing for DMA. The driver side is gaining a dispatcher and a waiter table at level 14, and the simulated FPGA is gaining gated stream credits. The tool is the only scripted way in, so it needs one command per DMA request.

Several requests take only a stream number and return only a status: stop, clear, FIFO reset and cancel. I will keep those in a small table of command name and code, modelled on kRegistries, and serve them with one handler, dmaStream, that finds its code by command name. Start, add-to, add-from, credits, count and wait use different records, so they get their own constants and handlers, though add-to and add-from share one handler. Many handlers just print a status, so I will factor that into a private statusOf template alongside request. That keeps each handler to parsing plus one call.

The add requests need real caller memory whose address the driver can use. I will allocate a CallerBytes for each buffer and keep it in a vector of unique_ptr on the Runner. The buffers then stay alive for later requests, and since each one is a separate heap object, its address does not move when the vector grows. Buffers are numbered from 1 in the order they are made, and the add command prints that number. A to-device buffer holds a counting pattern (each byte is its index cast to uint8_t), so the receiving side can check it. A from-device buffer is left as zeros. dma.addto and dma.addfrom share one handler, which branches on the command name to choose the record and code. Only the to-device form parses a COUNT. I cap SIZE at 64 MiB so that a typo cannot ask for a huge allocation before the driver ever sees it.

Edge cases. dma.wait takes a 64-bit start, while stream, count and timeout are limited to 32 bits; its error message has to state both. The wait reply is a one-byte timed-out flag, which I print with %u. dma.dump sends no request, so its table entry is false, unlike the others. It must refuse buffer 0 and numbers past the vector size. It parses OFFSET against buffer.size() and then COUNT against buffer.size() minus offset, so the range can never leave the buffer. The subtraction cannot underflow because offset has already been bounded by the size. dma.start's flag is checked against 0xFF, since the record holds a byte.

The help text matters here. The add-to entry's description says that list 0 is finite and 1 is continuous, and that the buffer's number is printed. The wait entry says the time-out is in microseconds. No other code needs to change in this file beyond the includes for vector and memory, if they are not already present. The record types tStreamRecord, tWaitRecord, tValue8Record and the rest probably come with the driver's new DMA interface; I still need to check their field order against the aggregate initialisers I use.

A test should first add a to-device buffer and check that the printed buffer number is 1. Then it should start the stream with credits granted and wait with a time-out, expecting timed out 0. A dump of an add-from buffer should show the counting pattern arriving. The test should also cover refusals: SIZE above the cap, dump of buffer 0 or an out-of-range number, and an offset plus count that runs past the buffer end. Finally, dma.cancel during a wait should end it with the cancelled status.